The passes benchmark on a large project times the GUI thread only inside the process that just built the library. By the time it measures, that process has already allocated and freed a lot of memory while writing the library. The real application starts cold and only opens an existing library, and memory a process has never touched costs more to fill than memory it has freed and reuses. The benchmark can therefore report better numbers than users see. We want the same 100 ms-per-pass figures measured the way the application runs, next to the existing in-process figures.

Today the file builds a large library once through the static in `library()`. It points the bench home at a temporary directory, writes a large SRT and a tone WAV, and records the root, the project id and the clip count. `BM_PassesOnLargeProject` then opens that library, shows the study screen on the first clip, loops it, and reports counters such as `firstPassLongestCpuMs` and `laterPassLongestCpuMs`. The library is built in the same process that is then measured. The allocator has already grown and released memory before the timed part starts, so the first fill of fresh pages never appears in the numbers.

The fix that matches how the application behaves is a fresh process that only opens the library. I could try to reset allocator state in place, but that is not portable and would still differ from a cold start. Running the binary again as a child with `QProcess`, filtered to the existing benchmark, reuses all the measuring code unchanged. It also gives exactly the "process that has done nothing before" condition.

The child must not rebuild the library. I'll pass root, project and clip count through an environment variable, joined with `|`. In the child, `library()` checks for that variable first and fills the struct from it instead of making files. The parent leaves the library on disk, and its temporary home lives for the parent's lifetime, so the child can open it. A filesystem path containing `|` would break the split. That is unlikely for a temporary directory, but I should keep it in mind. The new benchmark must also refuse to run when the variable is set, or a child could recurse into spawning its own child. Its skip message should cover that case along with a null project.

The parent starts `applicationFilePath()` with `--benchmark_filter=^BM_PassesOnLargeProject/` and `--benchmark_format=json`. The trailing slash plus anchor keeps the filter from matching the new benchmark's name, because Google Benchmark names registered with `Iterations(1)` carry a suffix after a slash. I still need to confirm the exact name format. The parent waits up to 300000 ms, parses stdout as JSON, and takes the first entry of `benchmarks`. If that entry lacks `firstPassLongestCpuMs`, the child failed or timed out, and I skip with an error rather than report zeros. Otherwise I copy the counters across and set the manual iteration time to the larger of the first-pass and later-pass CPU maxima, converted from ms to seconds. The JSON output must be all that appears on stdout. If other code logs to stdout, parsing fails, so that needs a look.

Nothing else should need to change. The existing benchmark keeps its name and counters, and the header comment gains a sentence explaining the two modes. The new includes are the Qt JSON classes and `QProcess`.

To check the result, I'll run the binary and confirm three things. The own-process benchmark reports non-zero counters, including `clips` equal to the parent's count. The child leaves no extra files in the library home. The skip path triggers cleanly when the child is forced to fail, for example with a bad root.